With thousands of transfers in flight, each DATA or ACK usually finds its transfer record cold. The record's layout is meant to keep everything such a datagram reads in the first cache line, but in practice a datagram touches more than that. It reads the finished mark kept with the table links, the output's byte count, error and created flag, and whether any blocks are held. Each of these can miss the cache separately. I want the per-datagram reads confined to a small, fixed front part of the record, and the build should fail if that stops being true.

Today `tftp_request_t` puts the endpoints, op, state and `blocks` first, then `out`. The static_assert only checks that `out` up to its file's flags word fits in 64 bytes. But `match_transfer` asks `r->table.finished` on every datagram, and that flag lives in `table_links_t`, probably well down the record. `block_output_t` also keeps `content_bytes`, `created` and `failure` after the `held` vector and the hash pointer. So the assert covers less than a datagram actually reads, and one line is too tight to hold it all.

I'll budget two lines instead, fetched together by the lookup. The first line holds the endpoints, op, state, a `finished` bool moved onto the record itself, `blocks`, and the `extras` and `story` pointers. The hot start of `out` follows, within 128 bytes. I'm moving only the flag, not the whole of `table_links_t`, because the finished-list links and timestamps are touched only when the list changes. In `block_output_t`, the three counters move up next to `file`, and `BLOCK_OUTPUT_HOT_BYTES` becomes everything through the first two words of `held`, since a datagram asks whether it is empty. The old assert tied to `output_file_t::created` no longer describes the reads.

Every user of the flag moves to `r.finished`. `unlink_finished` tests it before touching the links and clears it. `table_finished` sets it after unlinking, and `match_transfer` reads it. Anything else reading `table.finished` still needs a look. The record must stay within 256 bytes. The static_asserts pin the layout down, and a test should check that finished records still age out and get unlinked in the same order.